When the system runs out of memory, the framework's allocator keeps retrying for as long as the installed handler runs. The handler shows a box or waits, so a request that can never be met, such as a size read from a damaged file, leaves an unattended program waiting forever. Allocation should retry only a few times and then fail cleanly. The failure should be reported through the standard out-of-memory message, not an internal error. The same applies to resizing.

Today ZrkAlloc and ZrkRealloc loop on malloc/realloc. After each failure RetryAfterFailure calls std::get_new_handler and loops again whenever a handler exists, with no bound. ZrkInstallOutOfMemoryHandler installs exactly such a handler through std::set_new_handler. ReportNoMemory raises ZRK_INTERNAL_ERROR plus a formatted "Unable to alloc %ld bytes" text. I want the framework to own its handler: a function pointer taking the size and returning whether to try again, kept in an atomic and swapped by a setter that returns the old one. Retries stop after kZrkAllocRetries whatever the handler says. With no handler, nothing is retried. The report becomes message 401 with ZRK_NOMEM.

I deliberately stop installing an operator new handler. It would make new retry forever, which is exactly what I'm removing. The app's installer therefore registers a lambda that calls OutOfMemory and returns true. Allocation goes through zrkos::Realloc so the fault seam can inject failures. That replaces the test's impossible size, which the address sanitizer aborts on. Tests should cover four cases: success on the last retry, failure after one more, the same bound for a resize leaving the block intact, and no retry without a handler. Each failure should be reported exactly once.